The dictionary's record of taken key numbers breaks at the very top of the int range. Once a key number equals the largest int, finding the next free number or recording it as taken overflows. I want that edge to behave correctly, so keys are never mis-tracked and no undefined arithmetic occurs.

TakenNumbers keeps runs of taken numbers in a map from first to last number, all plain int. Insert looks up n + 1 to merge with a following run, and FirstFreeFrom returns the run's last + 1 when n falls inside a run. If a run ends at INT_MAX, both expressions overflow a signed int. That is undefined behaviour, and in practice it wraps to a negative number, so the lookup and the returned "free" number are wrong. I could guard each + 1 with a special case, but then every future edit to this class has to remember the same guard. Widening the interface and the map to std::int64_t makes the value one past the int range representable, and the existing logic stays correct unchanged. The header needs <cstdint>, and the local last in Insert must be widened too.

Callers probably still hold ints. Passing them in widens implicitly, but anything that narrows the result of FirstFreeFrom back to int needs a look, because that result can now be INT_MAX + 1. A test should insert INT_MAX, check that Has reports it, and check that FirstFreeFrom(INT_MAX) returns INT_MAX + 1 rather than a wrapped value. It should also check that inserting INT_MAX - 1 afterwards merges the two numbers into a single run.